When the editor is resized smaller than its design size, the fascia, knob and selector artwork is downscaled straight from full-resolution bitmaps. That makes them look aliased or shimmery. The artwork should stay clean at every allowed editor size, down to the narrowest window.

Today the editor header holds the fascia, knob and selector-strip artwork as plain juce::Image members. Paint code hands them to g.drawImage with stretchToFit, or with a source rectangle for one selector frame. Even with high resampling quality, a single-step downscale from a large PNG to something much smaller skips pixels and aliases. I want each image to carry precomputed halvings down to the smallest size it is ever drawn at, with a draw call that picks the right level. So these three members become qev::ImageLevels, and the header includes ImageLevels.h. The floor for the fascia is the minimum editor width, which has to move into shared constants. For the knob it is the mix-control side times the smallest panel scale, and for the selector it is that side times the frame count.

The selector draw must keep frame selection working. The source rectangle is in full-image coordinates, read through getFull(), and it gets mapped onto whichever level is used. Tests assign {} to clear images and build a strip with no halvings, so an empty ImageLevels must still draw nothing safely. Tests should pin down that the right selector frame still shows per value and that pointers still paint without images.